The period report's sums break once a kind's quantities or amounts, counted in ten-thousandths, grow past 64 bits. The engine refuses such a part's SUM with a statement error, and the run fails where the lists and groupings already add these up exactly. The report should give exact counts, quantities and amounts for every period and in its totals, however large. It should also read only the key ranges of the documents within the chosen dates, the same way the lists and groupings walk theirs, so that a short report stays short.

Today the report keeps each period's values as qint64 ten-thousandths in Sums::rows. collectKind reads the parts of a document kind with one grouped statement per part, and that statement does SUM(CAST(ROUND(col * 10000) AS INTEGER)). When a part holds enough huge amounts, the engine's integer sum overflows and throws a db::Error, and the report has no way back. Even if the engine's sum did pass, qint64 in memory would still overflow when the parts are added together. collectKind also finds its key bounds with its own MIN(ID)/MAX(ID) query over the range's dates, which duplicates what lists::forEachKeyRange does for the lists.

The plan is to widen the in-memory sums to __int128, so that adding parts and totals stays exact. I will not try to keep the engine from overflowing, for example by reading every part line by line. That would slow down the common case. Instead, PartStatement gains a second statement, `lines`. It has the same FROM, WHERE and parameters as the grouped one, but it selects the key, 1, and the raw columns. A part falls back to `lines` only when lists::sumOverflowed recognises the error, which probably means checking the result code rather than the message text. A busy error or any other error must still propagate. A part's sums should join the run's only after the whole part is read, so that a part that is refused halfway does not add twice.

Sums::value now takes __int128 and has to turn it into the nearest double, the same way lists/sum.h does for the program's other totals. For the key bounds, I use the new forEachKeyRange overload with the dates as the `within` condition, so the parts cover only those dates' keys. A test should store amounts large enough that the engine refuses the grouped sum. It should then check that the periods' figures and the totals come out exactly, and that the grid draws them whole. A second check should show that a non-overflow error such as SQLITE_BUSY is not treated as an overflow.